In the BBox sizing-failure test, the point-box case is muddled: a box at infinity is swapped in between the edge-shape and face-shape checks. The face-shape call should be checked against the same zero-diagonal point box, so the test pins down one behaviour clearly.

Currently, SizingFailuresUnderTheCallersName clears the error state and sets boxes[8] to a point box at (2,2,2). It expects getMvEdgeShape to return 0. It then overwrites boxes[8] with a box whose corners are all infinity before calling getMvFaceShapeList and expecting 0 again. The comment claims to cover both a zero diagonal and a NaN diagonal. In practice, though, each box is checked through a different operation, so neither operation is tested against both kinds of box. A failure of the face-list call could also come from the infinity box rather than from the degenerate size the test is named for.

I will drop the infinity box and its float limit, and narrow the comment to the point box. getMvFaceShapeList then runs against the same zero-diagonal box as getMvEdgeShape, and the test states that both callers fail on it. A box at infinity should not simply lose coverage. It still needs a look and its own case, checked through both operations, so that whatever it produces is checked directly rather than folded into the point-box case.